The monthly means output (MontlyOutput) and the daily output (DailyOutput) each keep their own copy of the column header and unit lines, and each builds its data rows with its own printf format string. These .mon and .day files are meant to match the layout of the input files the rest of the program reads. When the layouts are written out in several places, they can quietly drift apart. I want each of these file layouts defined once and shared, so that all writers of a given file type produce identical headers and row formatting, with no change to the current output.

Right now the monthly writer has kMonthColumns and kMonthUnits as local constants, nine columns from Mon through Pan. FormatMonthRow builds each row with a literal format string, " %4d,%8.2f,..." followed by eight %8.2f fields. A month with no complete days gets kMissing in every column after the month number. Otherwise it gets the means of solar, tmax, tmin, wind and td, rain and rain-day totals divided by the year count, and kMissing for Pan. The daily writer does the same thing with kDayColumns, kDayUnits and FormatDayRow. Nothing ties these strings to the layout the readers expect, so the layout lives in several places at once.

The obvious quick fix is to leave each writer's private constants where they are and compare them by eye, but that is exactly what lets them drift. So I'm moving the header text and the row formatting into a shared input_file_rows module. It will hold kMonthlyMeansColumnLines and a FormatMonthlyMeansRow that takes the values of one row plus a column choice. The choice matters because the monthly table can carry an ETo column or leave it out. This writer has no ETo and needs MonthlyColumns::kWithoutEto. Passing a selector is better than keeping two near-identical formatters, one per variant. On the daily side, kDailyWeatherColumnLines and FormatDailyWeatherRow replace the anonymous-namespace helpers outright.

Edge cases to keep intact: the all-missing row for empty months must still print the month number followed by eight missing values. The Pan column stays kMissing even for complete months. rain_days is still cast to float before dividing by years. The station line is still built from ToUpperAscii(stem) and then followed by the shared header block. The shared header has to reproduce both lines, column names and units, with their trailing newlines, the same spacing, and the trailing space after "mm" in the monthly units line. Any other code that writes or parses these layouts should probably move to the shared definitions too, and I still need to look for it.

A test should pin down the output byte for byte. It should check a monthly file with one complete month and one empty month, and a daily file with a few days, against the text the current code produces. It should also check that the kWithoutEto variant gives exactly nine comma-separated fields per row.